The take-back code keeps its file checks private to one source file. These are the checks that reopen a run's folder and confirm it is the same folder, read a file's identity and link count, and decide whether two files hold the same bytes or whether one is a cross-file-system copy of the other. Because they are private, they cannot be unit-tested directly or used by other platform code that needs the same answers, and the file mixes low-level inspection with take-back policy. They should be shareable and testable on their own, and take-back behaviour must not change.

Today the anonymous namespace of the take-back source holds six helpers next to the small outcome builders like Skipped and Done. OpenRunFolder returns ESTALE when the folder's identity was never known. Otherwise it drops the path's trailing character when the path is longer than one character and opens the result with O_PATH, O_DIRECTORY and O_NOFOLLOW. It maps ELOOP or ENOTDIR to ESTALE and ENOENT to ENOENT, then compares the JournalFolderIdentity it reads against the recorded one. Nanoseconds and LookAt build a FileIdentity from statx without following a link, with btime left at 0 when the mask lacks it, and they report the link count. SameBytes, SameBytesAt and SameCopy compare content.

The problem is not a bug in these helpers. They are pure observations of the file system, and they sit beside the class that decides what a take-back does. I can only reach them through a full PosixTakeBack run, and nothing else in the platform layer can ask "is this the folder the run used" or "is this a copy of that" without duplicating them. The preview side has the same trouble with its room bookkeeping (Blocks, BlocksOfCopy, Take, GiveBack, NewFileRoom), and those are moving into their own header, so I am doing the matching move here.

I am pulling the helpers out as they are into a separate take-back-looks unit and including it from this file. I am not rewriting them. I considered keeping them here and exposing them only to tests through a friend or a test hook, but that keeps the coupling and still leaves them private to other code. I also considered merging them into the existing identity or file-copy units. Their meaning is specific to take-back: SameCopy explicitly rejects two names of one file by requiring different st_dev. A home of their own keeps that meaning clear.

The behaviour has to move over exactly. In OpenRunFolder, the pop_back assumes the resolved path ends in a separator, and a one-character path is left alone. The identity mismatch must still reset the descriptor before returning ESTALE. SameBytes reads b until it has as many bytes as a gave in that chunk and fails on a short or failed read. When a reaches end of file, it also requires that b is at end of file. SameCopy compares kind, size and mtime down to the nanosecond. For links it requires equal readlinkat lengths that fit under PATH_MAX + 1. For regular files it checks that the opened descriptors are the same inode and device that fstatat saw, so that a swap between the look and the open is not mistaken for a copy. Any other file kind is not a copy.

Once the helpers leave the anonymous namespace they need external linkage, or must be inline, in a namespace that will not clash. I want them in quillbox::posix, probably in a nested namespace of their own. The includes this file no longer needs probably go, likely <cstring>, <memory> and the statx and sysmacros headers, but I need to check that the remaining take-back code does not still use them. The build lists need the new source file if I give the helpers one.

Tests should pin each edge directly. OpenRunFolder should fail on an unknown identity, on a folder replaced by a symlink, on a missing folder, and on a folder recreated with a new identity. SameBytes should handle equal content, the same prefix with b longer, and content that differs only after the first 64 KiB chunk. SameCopy should reject two hard links of one file, accept a link copy with the same target, and reject a device node or a file whose mtime nanoseconds differ. Existing take-back tests should pass unchanged.